When the inspect tool rejects a command line it cannot use, it prints the problem and stops without telling the user where to get help. Usage errors should end by pointing to `korvath-inspect --help`. Refusals that are not usage errors, such as a configuration that cannot load or whose packs store no names, should not get that hint.

The refusal test in InspectMainTest runs each bad argument list through Inspect. It checks the exit code, then checks that standard output equals the expected text exactly. The program is going to add a closing "Try 'korvath-inspect --help'.\n" line to usage errors, so that exact comparison would fail. Adding the hint to every expected string would mean editing each case and would blur what counts as a usage error.

I will keep the table as it is and classify each case in the loop instead. A case is a usage error unless its text starts with "Unable to load" or contains "which store no names". Only usage errors get the hint appended. I am relying on the table's messages to tell the kinds apart by those phrases. If a future usage message matched one of them, it would be misclassified, so the list should stay narrow. The test should pin down two things: the hint appears only for usage errors, and configuration failures print nothing extra. The whole-run test probably needs the same treatment, using its own non-usage prefixes.